The updater can only replace the program's single executable. A release that ships more than one file, such as the program plus a module beside it, cannot be offered through the feed today, or it would leave the folder with a mix of old and new files. We want the feed to list a release's files, each with its name, size, hash and address, and the signature to cover that list. The updater should check the list before downloading anything and check every file after download. Then it should swap all the files in together, so that any failure leaves the whole old release in place.

Today the install path is installDownloadedBuild: it checks the download's status, its release signature for the entry under the public key, and the executable form, then calls swapInProgram. swapInProgram writes the new bytes beside the program, checks them, keeps the old file as "<name>.bak", and verifies the place afterwards. That works for one file. A release of several files needs the same guarantees across all of them: every file is written and checked before any is replaced, and if any step fails, every file already replaced is put back and any file the release newly added is removed. I'll declare that as swapInFiles, taking a list of path/bytes pairs and requiring the program's path among them. I'm not looping swapInProgram per file, because a failure halfway would leave a mixed folder.

Before downloading, checkReleaseList must reject file names that could leave the program folder or collide. That means no folders, no leading dot, no name equal to another file's backup or new-file name, and lower-case hex SHA-256 values. Each line also needs an address, and the program's own file must be among them. checkOffer wraps that together with the key and signature form, and for a listed release it verifies the signature over releaseListSignedMessage. Three new problems go into the enum: NoSignature, BadFileList and FileMismatch. After download, checkReleaseFile compares each file's size and hash against its line. installDownloadedRelease re-runs the offer check, walks the downloads in the list's order, checks that the program's file is an executable for this platform, then swaps everything in.

Tests should cover a release signed by the signing script installing cleanly. They should also show that a reordered or changed file list fails to verify, that a program that is not listed first is refused, and that a failure during the swap leaves the folder holding the old release.